Two readers estimate how many rows a file or device body can give, to reserve memory up front, but each uses its own line counter. The device-body counter treats whitespace-only lines as content, so it over-reserves. Both should count lines the same way.

There are two private countContentLines functions, one in the device-body parser and one in the list-file loader. Both split on '\n' or '\r' and count a line only once it has held content. They differ in what counts as content. The list-file version counts only bytes above 32, read as unsigned. The device version counts any byte that is not a line end, so lines of spaces, tabs or other control characters each add one to the RowBudget::Reserve estimate. A CR LF pair counts once in both, because the LF comes after content has already been reset.

I am moving the stricter rule into one exported CountContentLines beside ForEachByteLine and DecodeText. ParseDeviceBody, readSingleByteLines and LoadListFile will all call it. The other choice, keeping the device rule, would make blank lines reserve memory for nothing. The estimate must stay an upper bound, so I still need to check that DeviceLineReader never produces an entry from a line made only of bytes at or below 32. UTF-8 lead bytes are above 127, so they still count. Tests should check that whitespace-only bodies count zero, that CR, LF and CR LF endings each count a line once, and that a last line with no line end is counted.